The bulk engine's price check and price comparison are still methods of the main form. They take their connections, brand and version from the form, write progress into its quantity box, and fill its detail list line by line. Because of that they cannot run, or be tested, without the window. The batch size is also a fixed constant, so a test cannot make chunks split into several small batches.

I want the check and the comparison to live in the merge layer with the rest of the bulk engine. They should report progress by stage and hand back the comparison report as data. They must keep today's results: the same rows sent to the second pass, and the same report lines in the same order.

Today `frmCorvatel::BulkCheckListRows` loops over each chunk. It drops and recreates the `vt_check` work table, then reads the chunk from the price list through the form's `rsList` and `cnPriceList`. Rows are held in batches of `merge::kBulkBatchRows`. For each batch it stages `ord`, kind and number, using the find number when the version searches by it. One `SelectStoredForChecks` query then brings back the stored prices. `DifferenceOf` decides each row, and only differing rows reach `onDifference`. Progress goes through `BulkShowProgress` with a stage string that the method builds itself from `texts::kChecking`, `strBrand` and the chunk number. `BulkCheckPrices` and `BulkComparePrices` write `txtQTY` directly. The comparison clears the form's detail lines and calls `WriteReportLine`. Everything the logic needs comes from form members, so the logic is bound to the UI.

The other bulk pieces, adding new parts and rebuilding alternate groups, are moving onto a bulk object in `velthorn::merge`. That object holds a context (connections, brand ID, version, today, a progress sink, counts and a report), a dialect and a batch size. I'll put the check on the same object. Pointing a test harness at the form and faking its controls would leave the coupling in place and keep the bulk files inconsistent. The progress sink takes a stage plus the chunk number, so brand and percentage wording move out of this file and `form/Texts.h` is no longer needed here. For the comparison, each line is built with `MakeReportLine` and appended to the report. `counts.reportLines` goes up by one and the sink is told about the line, so the form can still show it live. The second-pass count moves to the context's counts.

Connection handling needs care. `renewPerChunk` still asks the context to renew the data connection at the top of each chunk. I have to take the `cnData` reference after that call, inside the chunk, because renewing may replace the connection object. The `rsList` reference is taken in the same place. In `CheckPrices` the price-list connection is taken once, since it is never renewed there.

Batching changes in a small way. The held batch and the lookup trigger use the configurable batch size in place of the constant. On the multi-row path, the second-pass `RowBatch` now uses `RowsPerInsert(14)` capped by that batch size. The Access path stays at one row per insert. With the normal setting this should change nothing. With a tiny setting it lets a test cover flushes at piece boundaries. I still need to check where the batch size is set and that the default matches the old constant.

The error path must stay exactly as it is. If `ReadListRow` throws, the error is kept, the loop breaks, and the recordset is closed. The rows read before the bad one are still looked up and the chunk's `afterChunk` flush still runs; only then is the error rethrown. Report numbering starts at 1 and continues across chunks. Batch positions map back through `ord` so that results come out in list order.

Other places have to change too. The `Bulk` header needs these methods, and the form's callers must switch to them and supply the context. The form also has to render the new stages, with the brand text, and the report lines. A test should use a small batch size and a list whose rows span several batches and chunks. It should check that only differing rows reach the second pass and that report lines are numbered 1..N in list order with the count matching. It should check the progress sequence of start, per-batch checking with the chunk number, then done. Finally, a malformed row in mid-batch should still leave the earlier rows checked and flushed before the error comes out.